The viewer window's public members carry designer-style names such as Chart1, CheckBox1, CheckBox2, SpeedButton2 and SpeedButton3. Benchmark code that touches them reads as a puzzle: you cannot tell which box turns on the 3D view or which button zooms in without looking it up. The form should expose its widgets under names that say what each one is for. The objectName each widget reports must not change, because tests and assistive technology find widgets by it. The repaint and zoom benchmarks should keep measuring exactly the same interactions, written against the clearer names.

The benchmarks drive the real window. LoadedWindow hands out the form and its chart, and most benchmarks click controls before and after the timed loop. BM_Repaint3D toggles CheckBox1 ("3D prikaz"). BM_RepaintWithMarks toggles CheckBox2 ("Points"). BM_RepaintZoomed, BM_ZoomClick and BM_ScrollStep click SpeedButton2 to zoom in and SpeedButton3 to return to normal. The comments name the on-screen labels, but the member names themselves say nothing about the role.

The form's members are being renamed by role: chart, view3DBox, marksBox, zoomInButton and undoZoomButton, among others. Each widget keeps its old name as its objectName. Once that happens, every access through the old member name stops compiling, so this file has to follow. The fix is a straight mechanical substitution: Chart1 becomes chart, CheckBox1 becomes view3DBox, CheckBox2 becomes marksBox, SpeedButton2 becomes zoomInButton, and SpeedButton3 becomes undoZoomButton.

I considered looking widgets up with findChild by objectName so the benchmarks would not depend on member names at all. I'm not doing that. It adds string lookups and casts for no gain, and the members are the form's public interface for exactly this kind of use. The objectName contract is for tests and accessibility that can't hold typed pointers.

Nothing about behaviour changes. Each benchmark still clicks the same widgets in the same order, including the paired click that restores state after the loop. BM_ZoomClick still clicks undo zoom with timing paused, and BM_ScrollStep still zooms in before its right-button drag. Timings should therefore be comparable with earlier runs.

The form is also used by the random-interaction driver and the accessibility test, which need the same substitution. Their clickZoomButton and focusSomewhere still report objectName, so output like "click SpeedButton2" stays stable. Whatever else references the old member names probably needs the same sweep. There's no new behaviour to test here. The existing accessibility test, which pairs each renamed member with its label and role, pins down that the renames point at the same widgets. Building the benchmarks confirms nothing was missed.